In the Commands menu, "Annotate Archive File" does nothing when chosen. The annotation dialog exists, but the main window never opens it. The hidden "Replay Data" item under Modes has no handler either. Choosing "Annotate Archive File" should bring up the annotation dialog centred over the main window. The dialog should also stay in step with the host state, like the other dialogs do. "Replay Data" should be wired to its own handler, ready for the replay work. This matters because people recording archives need to add notes to them from the menu.

In BuildMenus the "MenuAnnotateFile" and "MenuReplay" actions are created by AddItem, but nothing keeps the returned pointer. The replay item is hidden on the spot with setVisible(false). Nothing connects either action's triggered signal, so both menu entries are dead. Other actions such as exit, resetToMonitor and loadDefaults are kept in locals and connected near the end of BuildMenus. I will follow that same pattern: keep `replay` and `annotate` as QAction pointers, set the replay item invisible through its pointer, and connect each one to a new slot.

The dialog needs a route to the main window. The Dialogs struct is the place other dialogs already use, so I'll give it an annotationForm pointer that defaults to nullptr. CreateHostWindows already builds a TAnnotationForm. It has to pass it into dialogs before AttachDialogs runs. The form also now takes the host in its constructor, probably so it can read the recording state. MenuAnnotateFileClick calls ShowCentred only when the pointer is non-null. That keeps the window usable in test setups that never attach dialogs. I prefer this to having TForm1 build the form itself, because every other dialog is owned and wired through CreateHostWindows.

Several other things change with it. The header declares MenuAnnotateFileClick and MenuReplayClick, and forward-declares TAnnotationForm. This file includes dialogs/TAnnotationForm.h so that ShowCentred resolves. SyncDialogs calls annotationForm->Sync() before the early return on a null statsForm, so the annotation dialog refreshes even when there are no stats. MenuReplayClick is defined elsewhere, probably next to the new record page code. I still need to check that it exists so the connect links.

For tests, the recording actions already get coverage at the HostState level: BTRecordArchiveClick, ReplayArchiveBTClick and BTStopRecordClick, run against an in-memory wire. The menu wiring itself is simple. A useful check is that triggering the "MenuAnnotateFile" action by object name shows the attached annotation dialog. Triggering it with no dialog attached should do nothing and must not crash.